Several pipeline test files each define their own identical helper that runs the pipeline on a single model file with every other option left at the test defaults. One test file also keeps a private routine that splits text into lines. These copies are redundant and could drift apart over time. The shared test support should offer both jobs once, so that every test runs a lone model and splits output into lines in the same way. The existing tests should switch to the shared versions and keep their current expectations unchanged.

Right now this test file starts with a local `run_in(model, dir)`. It builds a `pipetest::Options`, sets `o.in` to the model path and passes it to `pipetest::run` with the run directory. The link-atom tests all go through it: `LinkOnOtherAtomsThanTheLibraryLinkIsANewLinkOnItsOwnAtoms`, `LinkBetweenAtomsTooFarApartIsNotRestrained`, `BondRestraintFarFromTheModelIsWarnedOf` and `ShippedLinkAcrossTheModelIsNotRestrained`. Some run it a second time on the written `out.crd` to check that the restraints come back the same. The mmCIF-links tests and the blank-names and hydrogen-names tests each carry a word-for-word copy of the same helper. Nothing is broken. The cost is three copies of one idea, and a change to the test defaults would have to be made in each of them.

The natural home is the shared pipetest header that already provides `run(const Options&, const std::string&)`. I'll add `run_model(model, dir)` next to it as an inline function with the same body, and remove the local `run_in` from each file. Every call site then becomes `pipetest::run_model(...)`. I considered a `using` declaration to keep call sites short. The explicit qualifier makes it clear that the helper is shared, so I'll use that. Keeping the old name `run_in` in the header would also work, but `run_model` says what is different about it: the model is the only input, and "in" reads like the directory. The behaviour stays the same, because the body is the same three lines. That means every assertion on `ierr`, the out files and the warning text should hold as it does today.

While I'm in that header, a `lines_of` helper is worth sharing for the same reason, since another test file has its own copy. Its local version uses `std::istringstream` and `std::getline`. I'll write the shared one with `find('\n')` and `substr` so the header needs no stream include. I have to be careful that the output matches what `getline` would give. Empty text gives no lines. Text ending in a newline gives no trailing empty element, because the loop stops once `from` reaches `size()`. Text with no final newline still yields its last line. An empty line in the middle becomes an empty string in both versions. A carriage return stays in the line in both. So that file can switch to `using pipetest::lines_of` without any change in what it produces. I should check whether it still uses `<sstream>` for anything else before dropping that include.

In this file the `Options` using-declaration may now be unused, since `run_in` was its only user as far as I can tell. I need to check before removing it, because an unused using is harmless but clutters the file. The same goes for the other test files.

I'm not adding new tests. This is a pure refactor, and the existing suites are the check: the round-trip comparisons on `out.crd`, the `new_lib.cif` link-text check, the far-bond warning output and the `# link_` record in `out.rst` should all still pass. The expected `ierr` values in the mmCIF tests should also hold, including the `ASSERT_LE(r.ierr, 1)` cases and the `EXPECT_EQ(r.ierr, 6)` case, since the option defaults reaching `run` do not change.

If I wanted one more safeguard, a small test of the shared `lines_of` would fix its edge cases: empty input, a trailing newline, a missing final newline and a blank line in the middle. That would catch any later rewrite that drifts away from the old `getline` behaviour the caller relied on.